The namespace holding the character's response line keys is called `responseKeys`. It is the only camelCase namespace name, and it reads oddly at the call sites in the built-in command executor, the request dispatcher, the default processor and the input form. The namespace should get a shorter name that follows the project's naming style. Every lookup of a character line must keep resolving to the same key text and behave exactly as it does now.

The header declares `pipit::responseKeys` with constants such as `kFocus`, `kError`, `kSettings`, `kExit` and `kUnknown`. These are `TextView` names like `u"CMD/FOCUS"` that every model folder shares. In this executor, `executeBuiltIn` and `offerAsCommand` pass those constants to `ports_.lines.getMessage` with an empty argument for the focus, exit, unknown-command and settings lines. The problem is only the name. The key strings and the logic around them are fine, so I rename the namespace to `pipit::responses` and leave the constants and their values untouched.

I could add a namespace alias and keep the old name working, but that would leave two spellings in use. A straight rename at every call site is cleaner. It touches the namespace declaration and its closing comment in the header, the four call sites here, the `kWebAddress` and `kSearch` lookups in `RequestDispatcher::runProcessor`, the ternary and the `kCommandRun` call in `DefaultProcessor`, and the focus and error lines in `InputForm`. Other files probably still need a look, and a project-wide search for `responseKeys` should come back empty afterwards. There is no runtime change, so the build is the real check. Any test that asserts the keys requested for exit, unknown command and settings should still pass, with only its namespace qualifier updated.